The GUI tests for the program list and the week grid each build the same window scaffolding by hand: a test home, fake dialogs and shell, settings, folders, a run controller, an action table, a tab combo box, a window and the window parts, plus their own time helpers, store accessor and data-file reader. The two demo tests also repeat the whole example-site setup. The copies have already drifted: the data-file readers report a missing file differently. I want one shared setup per kind of test, so the suites stay consistent and new GUI tests are cheap to write.

Right now the list fixture and the grid fixture each hold a TestHome, FakeDialogs, FakeShell, TInitParam, AppFolders built with makeFolders, a RunController, an ActionTable, a QComboBox, a QWidget window and WindowParts. Each one resizes the window, shows it and waits for it to be exposed. Each defines store() and dataFile(), and each file-scope namespace repeats at() and a kNow of 2024-05-03 12:00. Both demo tests check for python3, copy the example home, run make_site.py with the date 2026-12-14, install a FixedClock at 2026-12-15 19:00, start a DesktopApp, size the window and the DataSplitter, and call round(). Each clears the clock with setCurrentClock(nullptr) only on its last line.

I will move the widget scaffolding into a shared PartsFixture that both fixtures derive from. It gets a show(size) helper and the store() and dataFile() accessors. The demo setup goes into a DemoRound helper. It takes the window size and the splitter sizes, has a static available() check for the skip, and exposes made(), app(), now() and its dialogs. A common base suits this better than a free helper function, because the tests refer to these members directly: parts, window, controller, dialogs and actions. The list fixture still resizes its area before it calls show. at() and kNow probably go into the shared header, since the tests still need a fixed "now". The clock reset probably belongs in DemoRound's destructor. Then a demo test that fails on an early QVERIFY no longer leaves the fixed clock installed.

The two dataFile() versions disagree on a missing file. The list version returns an empty QByteArray, and the grid version returns "<missing>". I will keep the sentinel, because it tells "never written" apart from "written empty". Because of that, excludeAsksAndRemoves has to change. After the cancelled exclude it should compare against "<missing>", not just check for an empty result. That assertion is also stricter, because it now rules out an empty Exclude.dat being created.

The tests themselves are the check. Both fixture suites and both demo tests should pass unchanged apart from that one assertion. The demo tests should still skip without python3 and should still see no dialog calls after the round.